The process-level test suites for the API (backup, verification, retention and probably others) each carry their own private copy of the same small helpers: walking a dotted path into a JSON response, reading and writing files, and a temporary directory that cleans up after itself. The copies have drifted in name, signature and detail, so a fix in one never reaches the others, and each new suite copies them yet again. The suites should share one set of these helpers while every existing test keeps its current behaviour.

In the backup process test, the anonymous namespace defines `At`, which follows a dotted path through objects only and returns a pointer or null. It also defines `Str`, which gives the string at that path or "<absent>" when the path is missing or the value is not a string, and `Keys`, which lists an object's member names and gives an empty list for anything else. Alongside these sit `WriteFile`, which creates parent directories and writes binary content, `ReadFile`, and a `ScratchDir` that runs `mkdtemp` on a "/tmp/vb-XXXXXX" template and calls `remove_all` on destruction. The verification and retention suites repeat most of this with small differences. Their path walker is called `At` in one and `Get` in the other. It returns text instead of a pointer, indexes into arrays, and renders numbers, bools, null and arrays as text. Their scratch templates differ ("vv-" and "vr-"), and only the verification copy exposes `path()`.

The cause is just copy-and-paste between suites. Moving everything into one header, `process_test_support.h`, under a `processtest` namespace and pulling it in with a using-directive lets each test body in this file stay as it is. The real choice is what to do about the two meanings of `At`. Changing this file's callers to a text-returning `At` would break the spots that inspect the pointer or pass it to `Keys`. So I keep the pointer-returning `At` together with `Str` and `Keys`, and add the text form as `AtText`. The other suites then switch their `At`/`Get` calls to `AtText`.

There are edge cases to watch. `Str` must still yield "<absent>" for non-string values, not the rendered text `AtText` would give. Otherwise an assertion here that expects "<absent>" for, say, a number would quietly change. If the shared `At` learns array indexing, paths that used to stop at an array now descend into it. I need to check that no caller in this file depends on the old behaviour. `WriteFile` with and without `std::ios::trunc` behaves the same, since opening an ofstream for output truncates anyway. The shared `ScratchDir` should keep `path()` because the verification suite may use it. A single temp prefix only changes directory names, which nothing should depend on.

Other suites that define the same helpers probably need the same treatment, and the build target for these tests has to see the new header. There is no new behaviour to test. What counts is that every process suite builds against the shared header without name clashes, for example with a local `ReadFile`, and that its existing assertions pass unchanged.